Validating the chunk list of a large payload is slower than it should be. The walk over the records stalls on memory at each step. I want it to run faster, with the same accept and reject results, and without touching memory beyond the list it is checking.

ValidateChunkList walks the records one at a time. It reads a record's size with LoadLE32(at), checks it against left, and only then knows where the next record starts. That makes the walk a single chain of dependent loads. When the payload is not in cache, the core cannot start the next read early, because it does not yet know the address. Prefetching the next record once its size is known comes too late to help. So I want to ask for memory a fixed distance ahead of at, which probably covers the next few records. I pick 512 bytes as a named constant.

The edge case is the end of the list. I only prefetch ahead while left is larger than that distance. Otherwise I prefetch at itself, so the hint never points past the list, which lies inside the payload. __builtin_prefetch is a GCC/Clang builtin, so toolchains without it still need a look. Tests should pin down that results do not change. They should cover lists whose length falls just above and below 512 bytes, nested levels, and truncated records that must still be rejected.